The C API sources have no consistent layout. Many lines run far past any reasonable width: long `Fail` messages, lambdas passed to `WithCursor` and `Guard`, and signatures with five or more parameters. Some trivial functions sit on one line while their neighbours use braces, and `switch` cases are indented differently from file to file. Reviews get noisy, and every editor wraps the code differently. Bring these files to one consistent, column-limited style so that a formatter can keep them that way. Nothing the API does, returns or reports may change.

Today the cursor entry points in this file are written densely. Getters such as `KdbGetNumFields`, `KdbGetFieldLength`, `KdbAtBOF` and `KdbAtEOF` put the whole `WithCursor` call and its lambda on one long line. Guards like the range check in `KdbGotoRecord` or `KdbGotoBookmark` put the condition and the `Fail` call with its message on one line. Stubs such as `KdbGetIndexPageSize`, `KdbGetKeyNum`, `KdbSetFilter` and `KdbClearFilter` are one-line function bodies. The other C API files have the same pattern: long `Fail` strings, one-line `KdbStmtSet…` wrappers, and `switch` blocks whose `case` labels sit flush with the `switch`. Nothing is broken. The cost is readability, and every hand edit drifts the layout further.

I want this to be a mechanical, whole-file reformat under one set of rules, not a hand-tidy of the worst lines. Those rules are a fixed column limit, function bodies always on their own lines, short lambdas allowed to stay inline, case labels indented inside the switch, and continuation lines aligned with the open parenthesis or indented one step. Fixing only the longest lines would leave the mix of styles in place, and the next person would have to guess again. Applying the same rules to every API file at once keeps later functional changes free of whitespace noise. Whether a formatter configuration already exists in the project, or how it is wired into the build or checks, still needs a look before I rely on it.

The content must stay byte-identical in everything that matters. Every message passed to `Fail` has to keep its exact text. Where a message built with `std::to_string` is split across lines, such as "Handle … is no open cursor." in `KdbCloseTable` or the parameter message in `ParamAt`, only the whitespace between operands moves. The pieces and their order stay the same. The same goes for the `kPow10` table in the record-layout code: the values get column alignment and the sixteen entries stay in order.

The subtle spot is the brace-less `if` statements that now span two lines. In `KdbGotoRecord` and `KdbGotoBookmark` the `Fail` call becomes the indented body, and the following `c.SetPosition(record)` stays outside the condition. That matches today's meaning only because the body is a single statement. I need to check each of these by eye, and also the wrapped `binary` test in `KdbIsEmpty`. Similarly, `KdbSkip` keeps its clamp to the range 0 to `Count() + 1`. Only the `SetPosition` call wraps.

Signatures that wrap, such as `KdbGetField`, `KdbGetBinary` and `KdbAccessVfpSystemField`, keep their parameter types, names and order. The exported `extern "C"` surface is therefore unchanged. Unused parameters in the stubs stay as they are, since silencing them is a separate change. The inner formatting of the `WidthOf` and `IntegerValue` switches changes, but the mapping from type to width and the integer range checks must come through untouched.

For verification, no new behavioural test is needed, because none is wanted. The existing test suite should pass unchanged, and the exported symbols should match before and after. The useful guard going forward is a formatting check over these sources that fails when a file drifts from the agreed style. Where it should run still needs a look.